Several source files, this form's constructor among them, no longer match the project's formatting rules. Some lines run past the allowed width, and in one test the includes are out of order. As a result, anyone who runs the formatter before editing gets unrelated whitespace churn mixed into their change, and reviews get noisy. I want the affected files brought into line with the formatter as it is configured now, in one pass that only moves whitespace and line breaks. Behaviour, strings, coordinates and widget names must stay exactly as they are.

The FormProgress constructor has several statements that overrun the line width the formatter now enforces: the constructor's own parameter list, the heading and chartKey label calls with a chained setText, and the two addButton assignments for m_forget and m_close. Other files show the same pattern. The lambda assigned to m_message in Navigator and the ::open call in ProgressStore::openOnce are too long, and so are long QStringLiteral SQL statements, test table rows and EXPECT_EQ calls. A test file also lists "questions/form2.h" before "progress/progresswindow.h", which is out of sorted order. Nothing is broken at runtime. The cause is probably that the formatter settings or version changed and the tree was never reformatted afterwards.

I would rather run the formatter over the whole tree than hand-wrap only the lines I happen to touch. Hand-wrapping would drift from what the tool produces, and the next person would get the same churn again. Widening the limit back is the other option the code suggests, but that only reverses the rule instead of meeting it. So the output follows the tool's choices. Chained calls break before the arrow, and long assignments break before the equals sign, as with m_close and m_message. Parameter lists rewrap. Adjacent string literals that already split SQL stay as separate pieces. The "struct stat st { };" spacing is also just the tool's output.

The edge cases are making sure no string literal is split or altered, including the \u2026 escape in the forget button text. The numeric geometry arguments and the object names that tests look up with findChild must also stay unchanged. Because this is whitespace only, the existing tests should pass unchanged, and that is the real check. A formatter dry-run in continuous integration would keep the tree from drifting again, but whether one exists still needs a look.